When an episode in an RSS feed has two category elements, the reader currently takes the last one as the episode's category, and the other one is lost. On the next save the category has changed. The reader should take the first category as the episode's and keep the extra one, so that saving again writes the same category back.

Today the test expects "c2d2" for an episode with two categories. That means the reader assigns e.category and e.categoryDomain for each category element it meets, so the last one wins. The earlier one is probably dropped entirely, so a load-then-save round trip silently changes which category the episode carries. The fix I want is to fill the fields from the first category only. Any later category goes into the episode's kept elements as raw XML, for example `<category domain="d2">c2</category>`, so it is written back after the fields. That follows the existing e.kept.elements mechanism rather than adding a list of categories to Episode.

Edge cases: a category with no domain, and three or more categories, each of which should be kept in order. The test pins c1d1 as the episode's category and exactly one kept element with the serialized second category. I still need to check that the writer emits kept elements after the fields and that the channel-level category is handled the same way.